When a framed client sends its own ConfigureRequest, the kiosk handles it badly. The frame does not grow by the title bar and side borders. A sibling that names the client can reach the frame. The screen clamp and the full-screen hold are not shared out between frame and client. A framed window should end up at the size it asked for, inside a frame that fits its decoration and stays on screen.

Today `keepInsideFrame` takes one set of values. It drops the position bits and takes twice `frameBorderWidth` off the width and height, and that is all. The request's geometry is really the client's, so the frame needs the client's size plus the decoration: twice `borderWidth` wider and `titleHeight + borderWidth` taller. A pure-value function like `splitForFrame`, which returns frame and client values together, keeps this testable without X. The frame takes the position, the size and the stack mode, but not the sibling, because that names a client window. `clampToRoot` then cuts the frame to the root, and the client size is worked out from the clamped frame through `clientInside`, so a too-wide request shrinks both in step. When held at full screen, the frame takes the whole root and the client gets its position and size inside it.

The client never gets a border of its own. Callers of the old function have to change to issue two configures, and that still needs a look. The test should pin the grown frame size, that the sibling and border bits are dropped, the clamp, and the full-screen inside with a title bar.